Loading a malformed machine file can throw an exception or misread a piece instead of simply failing. Non-numeric, empty, signed or very long length fields are the cases. LoadMachine should reject any such field by returning false, and well-formed files should load exactly as before.

In LoadMachine, the `piece` lambda finds the next space after `at`. It passes the text before it to std::stoul as the piece length, then checks `blank + 1 + length` against the text size. stoul throws when that text is empty or not a number, and throws when the value is too large. Those exceptions escape a function that otherwise reports failure through its bool result. stoul also accepts a leading sign, so "-1" becomes a huge length, and the bounds sum can then wrap around and pass the size check.

I will validate the field before converting it. It must be non-empty, made only of the digits 0–9 up to the blank, and at most 9 characters long. After that check, std::strtoul cannot overflow and the sum stays small, so a plain strtoul call is enough, with no try/catch. A leading space gives `blank == at` and is rejected. Tests should cover an empty length, letters, "-1", "+5" and a 10-digit length, which must all return false. A valid file must still load unchanged.